Whenever anything changes in a running tournament (a result is entered, a match moves to another table or time, or a late entrant joins a pool), the match book is read again for the whole tournament. That means re-reading every match, re-resolving every pool and renaming every side. On large tournaments this is slow and makes the screens lag behind the desk. The book should follow such a change by redoing only the pools it can affect. It should also tell the caller which pools were renamed, so only those need redrawing. A change to the structure may still cause a full reload.

Today `MatchBook::FillToernooi` is the only way to bring the book up to date. It reads every match and its results, has the resolver read pools, positions and players for the tournament, and names every match. After a single result, the caller has nothing better than clearing and filling again. The resolver's `Clear` also throws away every ranked pool, not just the one that changed. While naming, `SideName` and `SideContestant` build a bye bracket by scanning all of `matches_` for the earlier match's pool, so even the cheap parts cost a pass over the whole tournament.

A change to one match only matters to that match's pool and to pools whose positions take a place from it. I want `MatchBook` to take a `DataChange` and return what it renamed: either "all" or a set of pools, with a `Has` check for callers. Result and table/time changes patch the one `MatchEntry` in place and push it into the resolver's per-pool list. For a result, that means re-reading only its results. For a table or time, it means re-reading the match row. The resolver re-sorts that pool's list by start time, table and id, as it is built. A positions change re-reads the pool's matches too, because a late entrant of a running Swiss pool brings new matches with it. I replace that pool's slice of `matches_`, re-sort by id, rebuild the indexes and tell the resolver to drop the pool's stored rows. I still need to check that sorting by id matches the order `ListMatchesOfToernooi` gives, so the book order does not shift after a splice.

To know which pools depend on which, the book keeps a link graph built by the resolver after the full fill: for each pool read, the pools its `kLinkPlace` rows point at. A positions change can alter that pool's links, so its entry is rebuilt from its fresh rows. For that, `Rows` has to become public. `PoolsTouched` then walks from the changed pool, and the resolver's new `Forget` drops only the resolved contestants, matches, standings and classes of those pools. What they are built from stays. The book also erases its cached contestants for them, renames their matches, and resets `idPoolOfSystem_` if it pointed at the changed pool.

I prefer this to calling `Clear` on the resolver, because that loses every standing already computed. I also prefer it to reusing `FillPoolOfMatch`, which fills a book for a single pool and knows nothing of links. I fall back to a full fill whenever a partial update could be wrong: a structure change, or a book not filled for the whole tournament. The same goes for a pool that cannot be determined, a result or time change whose match is unknown, and a match whose pool differs from the one the change names. It also applies when `GetMatch` fails for a table/time change.

New matches from a positions change carry no pool or class name. I take those from the pool's existing entries, or from one `GetMatch` on the first new row when the pool had none. A per-pool index of positions into `matches_` replaces the three bracket scans and must be rebuilt whenever the vector changes. That means `FillPoolOfMatch` and `Clear` must maintain it as well, and `Clear` also resets the whole flag and the links.

Tests should pin down several things. After a result in a pool, every side name should equal what a fresh full fill produces. Only that pool and the pools linked from it should be reported. A structure change and a book filled per pool should report `all`. A table/time change should reorder the resolver's pool list. A positions change that adds matches should leave `FindMatch` and the bye brackets working for the new ids.